The refresh-content parser in refreshAddress decides what counts as a digit in two different ways: the first character goes through a Unicode digit test plus an ASCII range check, and the following characters use a plain '0'–'9' comparison. Both places should use one clear ASCII-digit rule, so the code is easier to read and the two checks cannot drift apart.

Right now refreshAddress skips leading blanks and then requires the first character to satisfy content[i].isDigit() and to have a code unit no greater than 0x7f. The loop that follows accepts characters between u'0' and u'9' or a u'.'. For ASCII input the two tests probably accept the same characters, since isDigit should only be true for '0'–'9' below 0x80. But the intent is hidden behind a double condition, and anyone editing one test could easily miss the other. I'll define one small local helper that takes an index and checks the '0'–'9' range, then use it both for the initial check and inside the loop. I'd rather not call QChar::isDigit anywhere, because the spec-style parsing wants ASCII digits only, and the explicit range says that directly.

The bounds checks (i >= n, i < n) stay ahead of each call, so the helper never reads past the end. A test should pin down that a leading non-ASCII digit, such as an Arabic-Indic or full-width digit, still returns std::nullopt. It should also check that inputs like "5;url=x" and "1.5, url" still parse as they do now.